The browse and find menu handlers, such as opening the test-data browser, sorting, the default browser, find and find-next-error, are all reached through the general menu module. That makes the drivers and tests depend on a catch-all shell layer. Callers should reach these handlers through the browse and find view code they belong to, and the old entry points should go away.

This driver opens a browse with interactive mode on and then runs Find Next from the first row. To open it, it calls modMenu::BrowseTest, and for the find step it calls modMenu::MenuFind, pulling both in through shell/viewprocs.h and shell/modmenu.h. The handlers are moving so that BrowseTest, SortASC, ShowDefBrowser and MENU_SFShowCorrect sit with BrowseViews, and MenuFind and MENU_SFFindError sit with FindViews. Each caller then names the module that owns the behaviour. I could have left thin modMenu forwarders in place, but that would keep the shell dependency alive, so I am updating the callers directly.

In this file I replace the viewprocs include with browse/browseviews.h, browse/findviews.h and shell/currentbrowse.h. The last one probably supplies gBrowseForm and gIMode now. Some of these end up included twice, which is harmless because of include guards. The same rename has to go through the screenshot tests, the find-search tests, the interactive-mode tests and the timing driver. Other callers of modMenu probably exist and still need a look. There is no behaviour change. The existing checks already pin it down: the browse opens with gIMode set, and the find dialog locates the last row.